The validator caps the threads reading at once at kMaxReadThreads, with one of them kept for received files, but nothing checks that cap. When many watch folders hang, their reads could grow past the bound, or take the received files' thread so that scp intake stalls. I want that guarantee pinned down: however many folders hang, the hung reads stay within the bound, received files are still read and recorded, and a folder past the bound waits its turn, then is read once a hung read returns.

kMaxReadThreads sits in the header for the read path, beside kMaxFilesToRead and kReadWorkerIdle. Its comment says it counts the reads set aside, and that received files keep one thread which no watch folder's read takes. The tests already use kReadSetAsideAfter. They probably reach the header holding kReadWorkers, kReadSetAsideAfter and kReadStopWait, and not the read-path one. So I move kMaxReadThreads, comment and all, next to those. That puts the tunables on the same footing, and the test can name the bound rather than repeat 16. The includes of the old header need a check, in case any user of the constant no longer sees it.

The test hangs one slice in each of kMaxReadThreads separate folders, one folder more than the watch folders may use. A read is only set aside after kReadSetAsideAfter, and only then can another start. So the test has to keep advancing the ManualClock until the hung count settles at kMaxReadThreads - 1. With those hung, it sends one slice of a distinct received series from the scp source and expects it recorded. This shows the reserved thread is truly free.

Next I advance the clock once more, so the hung reads are set aside again. I send the second received slice and expect the hung count to stay at kMaxReadThreads - 1. This catches a validator that, on a new turn, starts a read for the waiting folder beyond the bound. Last, after releasing the hang, the instance count should reach 3. That shows the waiting folder gets read once a hung read returns, and is not lost.